When a book is refused because it reads as Unicode (for example UTF-16), the reader keeps the previous book on screen. The "编码" menu then only acts on that previous book, or is disabled when nothing is open. That leaves no way to pick an encoding for the refused file and open it. The menu should be able to open the book that was just refused.

Today the encoding menu's enabled state and Choose both work from view_.CurrentPath(). LoadText refuses a non-Ok status and, by design, leaves the old book, its path and its pages untouched. So after a Unicode refusal, the path the user actually wanted is forgotten. I want the view to remember the path of the last Unicode refusal, and clear it when any other load happens. To do that, LoadText sets refusedUnicodePath_ to the path when the status is LoadStatus::Unicode and to empty otherwise. The view exposes it read-only through RefusedUnicodePath().

EncodingPart gets a Target() that prefers the refused path and falls back to the current one. Choose and the enabled state both use it. The checkmark should show the on-screen book's encoding only when nothing was refused. Otherwise it shows the default the next load gets, because the refused file has no form yet. Choose still calls OfferToSaveEdits first, since opening the refused book replaces the current one. A GUI test should cover the full path: a UTF-16 book refused through Ctrl+O, then opened from the menu.